The file-operation wrappers repeat the same error handling. RemoveFile, RenameFile and ReplaceFileByRename each spell out two things by hand: setting errno to "file not found" when a path is empty, and setting errno from the last Windows error when the call fails. The copies make the functions longer than they need to be and invite drift between them. I want that handling written once and shared, with each function's result and errno exactly as they are today, so later wrappers follow the same pattern.

Today RemoveFile checks for an empty path and calls win32::SetErrnoFrom(ERROR_FILE_NOT_FOUND) before returning false. Otherwise it calls DeleteFileW on the widened path, and on a zero result it calls win32::SetErrnoFromLastError and returns false, else true. RenameFile does the same with MoveFileExW, passing flags of 0 so an existing target fails with EEXIST. ReplaceFileByRename opens with the same empty-path block before its DirectoryExists check. The logic is identical each time; only the call differs.

I'll add two small helpers near the top, next to the retry constants. One takes the BOOL result of a file-system call, sets errno from the last error when it is zero, and returns whether it succeeded. The other sets errno from ERROR_FILE_NOT_FOUND and returns false. With these, RemoveFile and RenameFile each become a single conditional expression. The empty check still comes first, so no Windows call is made for an empty path. ReplaceFileByRename keeps its structure and just returns the not-found helper in its first branch. The rest of that function, including the EISDIR handling, I'll leave alone for now.

One ordering detail matters. The helper must read the last error right after the call returns, with nothing in between. That holds here because the Windows call is the helper's argument and is fully evaluated before the helper runs; nothing else runs after it. The MOVEFILE_REPLACE_EXISTING comment stays with RenameFile. Tests should confirm the behaviour is unchanged. An empty path to RemoveFile, and either empty path to RenameFile, should return false with ENOENT. Renaming onto an existing file should still give EEXIST. Removing a missing file should still map the Windows error to errno as before.